The debugger skips a stop point after a recursive call returns. When the caller's activation comes back to the same line the callee last stopped on, stepping or tracing runs past it. Each activation's visit to a line should be its own stop point, while two statements on one line or a one-line loop still stop only once.

At present AtLine treats a line marker as "nothing new" whenever its line equals lastLine_. That correctly collapses repeated markers from two statements on a line or a one-line loop. However, lastLine_ keeps no record of which activation it came from. In a recursive procedure the callee often last passes the very line holding the call, so when control returns to the caller on that line, the marker looks like a repeat and the stop is lost. I will remember the procedure (CurProc) and the depth (cur_->Depth) next to the line, and treat a marker as a repeat only when all three match. That is simpler than tracking call and return events. Run must reset lastProc_ to -1 and lastDepth_ to 0 along with lastLine_, and the class needs the two new fields.

The step filter on stepProc_ and stepDepth_ still comes after this check and stays as it is. A test should step through a recursive function whose recursive call sits on one line, and confirm the caller pauses there after the return. It should also confirm that a one-line loop still pauses only once per pass.